The monitor's single step and the disassembler work out where an instruction sends PC by comparing function pointers in the instruction table. They check for jump, jumpToSubroutine, each softwareInterrupt instantiation, each pull helper, exchange, and whether the condition is always. The assembler finds which stack a push or pull uses from the last letter of the mnemonic. This breaks without warning whenever an operation is renamed or a new instantiation is added. The table itself should say each instruction's control flow, its stack and its interrupt vector, so readers of programs can ask it directly instead of guessing.

Today each Semantics entry carries two booleans about control flow. One is `subroutine`, set by BSR and LBSR. The other is `movesPC`, set by jumpsTo and changesFlow for JMP, JSR, RTS, RTI and the SWIs. `readsOrMovesPC` combines movesPC with the postbyte kinds. Everything else a reader needs has to be recovered from identity. BRA and LBRA are only shortBranch(always) and longBranch(always). PULS and PULU differ only in which pullRegisters instantiation they hold. SWI2 and SWI3 differ only in a template argument. So `flowOf` in the stepping code compares pointers against `&jump`, `&softwareInterrupt<0xFFF4, false>` and the rest. `formOf` compares against the U-stack push and pull, and the assembler's `registerList` takes `mnemonic.back()`. The table knows these facts, but it never states them.

I'll replace the two booleans with an explicit `Flow` value, plus a `Stack` and a `vector` field. The Flow values are FallsThrough, Branch, Jump, Call, Return, ReturnFromInterrupt, SoftwareInterrupt, Pull, Exchange and Transfer. I could have added more booleans, or kept pointer comparison inside a helper in this file. Neither stops the fact living in two places. An enum, with the kind, stack and vector beside it, covers every distinct case the stepper already distinguishes, and one value per entry cannot contradict itself. I'm keeping Kind separate from Flow, because Kind says how the operation runs and Flow says where PC goes. The operations still never read Flow. Jump and Call are shared by the relative and addressed forms, and the stepper tells kAlways from kJump, and kCall from kJumpToSubroutine, by checking whether the kind is a branch. I'll add `isBranch(Kind)` for that. BRN stays a plain Branch even though its condition never holds, which matches the old stepper's kConditional for it.

The constructors get reshaped to fit. `jumps()` and `callsSubroutine()` fix their own operations, because each has only one. `returns(f, flow)` takes the flow. `interrupts<Vector, Masks>()` records the vector next to the instantiation it builds, so the two cannot drift apart. `shortJump`/`longJump` now cover BRA and LBRA. `pushes<Stack>`/`pulls<Stack>` pick the pushRegisters or pullRegisters instantiation from the stack, so the choice is made once. `registerPair` takes Exchange or Transfer explicitly.

`readsOrMovesPC` has to keep its exact meaning. It should be true for both postbyte kinds, and for any entry that is not a branch and does not fall through. That covers JMP, JSR, RTS, RTI and the three SWIs, the same set movesPC marked before. Branches are still excluded, because they move a PC they are handed. Pull, Exchange and Transfer are caught by the kind test in any case.

Other code changes with this. The stepper's own `Flow` enum collides with the new name, so it becomes `StepFlow`. `flowOf` becomes a switch on `s.flow` and on `s.vector`, with SWI3 as the default vector. `formOf` reads `s.stack`. The assembler's `registerList` uses `semantics.stack` to decide which register bit 6 means. Anything else that reads `subroutine` or `movesPC`, or matches these pointers, probably still needs a look, since the fields go away and the compiler will flag any remaining reads.

A test should walk kInstructions and check that `flowOf` gives the same category as before for every opcode. In particular, BRA and LBRA should still give kAlways and BRN kConditional, and BSR/LBSR against JSR should split into kCall and kJumpToSubroutine. Each SWI should map to its own vector, and PULU should report the U stack. It should also pin `readsOrMovesPC` per entry, and check that assembling PSHU and PULS still encodes the other stack pointer in bit 6.